Two problems in the benchmark harness. First, when a program copy is set up for a run, a folder left by an earlier run of the same day is reused as it is. A backup or store the program wrote last time is still there, so it skips work it would do at a real first start, and the first-start figures come out too good. Each run should start from an empty program folder. Second, reading a memory figure from /proc status is written out twice, once for this process and once for the probed program. It should be written once and shared.

ProgramFolder builds the path run + "/program-" + name and copies the pellory binary into it, then sets its permissions. It never clears the folder first. The run path probably carries the date, so a second run on the same day lands in the same folder. Whatever the program wrote there before, such as a backup or its store, is still present, and the "first start" we time is not a first start. The fix I want is to call QDir(folder).removeRecursively() before the copy. That call is harmless when the folder does not exist yet, and the copy step then writes into a clean place. I will leave a short comment saying why the folder is wiped, because the wipe looks wasteful unless you know the reason.

The memory reading is duplicated. In this file, ResidentMb opens /proc/self/status and parses the VmRSS line. ProgramProbe::PeakRssMb does the same for /proc/<pid>/status with VmHWM. Both use the same fixed mid(6) offset, both divide kB by 1024, and both return -1 on failure. I will move this into the shared measurement module as StatusMb(pid, field). It builds the prefix as the field name plus a colon and takes the offset from the prefix length, so any field name works. Callers pass "self" or the pid as a string. In TimeScrolling, the before and after readings switch to StatusMb("self", "VmRSS"), and ProgramProbe includes Measure.h.

A test should check two things. First, a stale file placed in the program folder is gone after ProgramFolder runs. Second, StatusMb returns a positive value for VmRSS of "self", and -1 for an unknown field or a pid that does not exist.